Composing photos onto the cylindrical surface is slower than it needs to be. For each photo, the pass that compares it with what is already composed (building the brightness histograms and the difference plane) runs on a single thread, even though the surface already has a thread pool. It always blurs the difference plane, even when the photo and the existing result share no covered pixel inside their bounding overlap. It also allocates a fresh difference buffer for every photo. I want photo composition to be faster, with output that stays exactly the same, whatever the thread count.

Today ComputeGain walks every row of the overlap rectangle on one thread. For each column where both the warped photo's mask and the result's mask are set, it computes a weighted grey value for each image. It writes the scaled absolute difference into the difference plane, and when that difference is below 0x3200 it bumps the two 256-bin histograms and the counter. Afterwards it always runs RecursiveGaussianBlurU16 over the whole ow by oh plane, with a sigma derived from the overlap size, and hands the histograms to GainFromHistograms. ComposePhoto allocates a new zeroed std::vector for that plane on every call.

The histogram pass splits cleanly by rows. Each row writes only its own stretch of the difference plane and only reads the warped and result images. So I cut the overlap into at most 32 row slices, with bounds computed as oh * slice / slices so they tile it exactly, and run them through ParallelFor. I use the surface's threadPool when one is set and the shared pool otherwise. Each slice keeps its own histograms and count, and I add them up afterwards. The sums are integers, so the totals and the gain are identical however the rows are divided. That is why I prefer private per-slice counts to atomics or a lock: there is no contention and the result is deterministic. A per-thread scheme keyed on worker identity would tie the layout to the pool. With a fixed slice count the result depends only on the overlap.

The blur is the other cost. The smoothed difference is probably only read where the photo and the composed result both cover a pixel, and I still need to confirm that in ComposePhoto's blending loop. If so, then when no such pixel exists in the rectangle the blur is pure waste. Each slice records whether it saw a doubly covered pixel, and I blur only if any did. In that case the plane stays all zeros, and the histograms stay empty exactly as before, so the value passed to GainFromHistograms with a zero count is unchanged.

For the allocation, I keep one difference plane as a member, difference_, and call assign in ComposePhoto. That resizes the plane and zeroes it, so nothing from the previous photo leaks into pixels this photo skips. At the end of RenderPhotos I replace it with an empty vector so its capacity is released, next to ReleaseWarped and FreeDirectionTables. The member needs declaring in the class. Sharing one buffer assumes ComposePhoto never runs for two photos at once, which I believe holds because photos are composed in sequence, but I need to check the caller before relying on it.

Edge cases: HasArea rejects an empty overlap before ComputeGain runs, so oh is positive and slices is at least 1. When oh is under 32, each slice is a single row. The slice bounds compute oh * slice in size_t and cast back to int32, which is fine for real image heights.

Tests should compare gains and composed output against a known-good render, across several pool sizes and with no pool set, and check that they match bit for bit. One case should have a bounding overlap whose masks never intersect, to confirm the skipped blur changes nothing. Another should render twice in a row, and compose photos of different overlap sizes, to confirm the reused plane is cleared between photos.